The full-screen viewer keeps its own private listing of the current folder, taken when it opens. It can disagree with the main window's file list and never catches up when a folder's listing finishes after the viewer is already open. Each picture is decoded before anything is drawn, so a large file freezes the screen. The slideshow pause starts when a picture is requested rather than when it appears, so slow decodes and transitions eat into it. Arrow keys also don't carry a running slideshow on from where they land. The viewer should follow the shared folder, and pictures should appear without blocking. The pause should be a real pause on screen.

Today `activer` copies `g.DossierCourant` into `m_dossier` and `listerDossier` fills `m_fichiers` from `listerFichiers` with a hard-coded `MotifImages` pattern. From then on the viewer works on that snapshot. `Fichier1` is more than a keyboard holder: its `currentRowChanged` drives `selectionChangee`, which writes `g.FichierCourant` and `g.ExtensionCourante` and redraws. `AfficheImage` hides the picture, asks the `Prechargeur` for `obtenir(g.FichierCourant)` and waits for the result. It has already started `m_minuterie`, so the pause runs while the decode and the rectangle transition happen.

The real cause is that there are two sources of truth. The shared folder model (`g.modele`) already owns the picture list, the paths and the current file, and `g.FichierCourant` becomes a call on it. So the viewer should read `g.modele.images()` and `g.modele.chemin()` and move the current picture through `setFichierCourant`. It should also re-list on `ModeleDossier::listeChangee`, since a listing can arrive after the viewer opened. I could keep a local copy and refresh it on that signal, but any copy can drift, so I use none. `Fichier1` stays only to catch the keys. Its selection is set under a `QSignalBlocker` and never read back. The keys compute a target from `positionCourante()`, set `m_sequence.setIndex` so the slideshow continues from there, and go through a shared `allerA`, which `etapeMinuterie` uses as well. The names shown in the list go through `texteAffichable`, as the navigator already does.

For display, the preloader has to become asynchronous. `obtenir` reports whether the picture is ready, and a `pret` signal says when one finishes. `AfficheImage` records the wanted path in `m_attendue` and shows it at once if it is cached. Otherwise it shows the bare background until `imagePrete` delivers a matching path. A `pret` for anything other than `m_attendue` is ignored, so a stale decode can't overwrite a newer request. The prefetch is still queued after the request so it can't overtake the picture actually wanted. The `Prechargeur` constructor now takes `g.images` instead of `preparerImage`. It moves to core along with `imageprete.h` and `sequencediaporama.h`, and those call sites need checking.

The timer is stopped on every request and restarted by `relancerMinuterie` in one of two places. If there is no transition, that happens once the picture (or an unreadable file's background) is up. If there is a transition, it happens in `pasEffet` after the effect stops. `montrer` returns early in the transition case so the timer isn't started twice. A new `imageMontree` signal and `imageEnAttente()` let callers and tests know when the screen is settled.

Edge cases: `positionCourante` returns -1 when the model's path for the current name isn't `g.FichierCourant()`. That covers a viewer opened on a file outside the listed folder, and navigation then starts from -1 as before. An empty folder leaves `precharger` doing nothing and `etapeMinuterie` returning early. An unreadable file still restarts the timer so the slideshow doesn't stall. `g.ExtensionCourante` is no longer set here, so I need to check that the model or its users cover that.

Tests should pin several things. The timer must be inactive while `imageEnAttente()` is true and start on `imageMontree`. With the transition on, it must start only after `effetTermine`. A `pret` for an old path must not change the shown image. Emitting `listeChangee` must refresh `fichiers()` and the selected row. A key move followed by a timer step must continue from the key's target.